On pages with forms, text that a form field separates still gets glued together as one line or one paragraph. Take two labels with a radio button between them. Today they come out as one line, because the gap between them is smaller than the usual wide-gap limit. A label standing beside its text field gets merged into the paragraph above or below it. Translations are then laid out across the field. The text a field stands between should be split as a wide gap would split it. A label beside its field should form a block of its own. A note in the margin should not break up a paragraph.

Right now the line grouping only looks at the characters. IsSameLine ends a line when the next character starts higher by more than twice the font size, or when the horizontal gap exceeds ten guessed character widths. JoinRowPieces re-joins pieces of one row that sit within ten widths and share more than half the height of the shorter one. GroupingTextRect joins consecutive lines through IsSameBlock. None of these steps knows about form fields or annotations. A radio button a few characters wide between "Yes" and "No" therefore leaves a gap well under the limit, and the two labels become one line. The layout can only see that a field is there by reading a box the caller already has.

I'll pass a list of device-pixel rectangles into all three functions, as a defaulted parameter so existing callers don't change. Each place that compares distances to "ten widths" should share one named constant. Splitting only when the gap is wide, and leaving out the field, is not enough. The field is exactly what makes a narrow gap significant. So the test should be whether a field stands between two characters.

In GroupingToLine I compare against the line's last kept character, not simply the previous one, because the previous one may be a line break. The builder remembers the box of its last character that is not a break, through a small Took hook called from both Start and Add. A field counts as between two points when its centre lies strictly between their horizontal midpoints and it shares the row. For "shares the row" I'll turn SameHeight's body into a SameRow on raw top and bottom values, so fields and lines use the same rule. I only check for a field when the current character is not itself a line break. Otherwise a break that crosses a row would trigger the field test, and I want its existing handling (appending '\r') to stay as it is. JoinRowPieces gets the same between-test on piece.Right and line.Left, so a line split by a field is not rebuilt afterwards.

For blocks the question is different. A label to the left of its text field has nothing on its far side to separate. What matters is that the field sits beside it within the line-gap reach, measured by font size or else by height. That logic is already used by JoinRowPieces, so it becomes a GapWidth helper. When either the previous line or the current one has a field beside it on its row, they are not joined. Edge cases: a field lying over text would still split, so the caller should pass only fields clear of the source text. And with an empty list, everything behaves as before.

On the caller side, fields lying over the page's own text (a highlight, a button whose caption is the text) must not count. Line splitting should use every annotation that is clear of the text. Block splitting should use only widgets, so that a margin note next to a paragraph line doesn't tear the paragraph apart. That calls for an annotation-box helper and an "over source text" check, shared with the code in WritePageText that reserves annotation room, which already does both inline.

Tests should pin down three cases. Two labels with a radio circle between them, closer than ten widths, come out as separate lines. A label beside a text field forms its own block between paragraphs. A margin annotation beside a paragraph line leaves the paragraph in one block. A test widget helper shared with the existing form-field test would keep these tests short.